When the program stalls, for example after being stopped and continued, on a paused machine, or under heavy swapping, waits for an answer report a timeout. The answer may already be sitting in the port unread. A wait should only give up when nothing received so far answers it. Otherwise users get false "Timeout" errors.

Right now AwaitAnswer measures `ctx.host.Now() - start` against the timeout, either before or after each Yield depending on `order`. As soon as the clock says the time is over, it breaks and, if a timeout text is given, shows the timeout message. After a stall the clock jumps forward, but the bytes that answer the request may be waiting unread in the port. The loop never gets to process them. I will keep the clock test as the first gate, so that normal waits still cost nothing. Only once the time looks over do I call TakeInReceived, which drains the port and the ring, and then ask `answered()` once more.

Wrapping this in a small lambda keeps both TimeTest orders consistent. The helper lives in the link code, so I need to include its header. The echo wait and the restart-question wait need the same treatment. A test should fake a clock jump while the answer is already buffered, and expect a return of 0 with no message box. With nothing buffered, it should still time out.